Screening a large POP3 mailbox is slow. The session asks for each message's unique id, size and header one command at a time, so a mailbox of thousands of messages pays one network round trip per command per message. The wanted outcome is that, where the server allows it, the whole mailbox is listed up front and headers are requested ahead of need. The per-message behaviour and results must stay the same as today.

Today the POP3 header declares only per-message calls. Pop3Uidl and Pop3List take a number n, and Pop3Top sends TOP n 0 through Exchange and then judges the reply in one step. Because Exchange sends and then waits, every new message costs several strict round trips. To avoid that, the header needs a few more pieces. Pop3Capa reports whether PIPELINING is offered, and a refusal counts as nothing more than an older server. Pop3UidlAll and Pop3ListAll fill a per-number table, MailboxListing, in which each entry is optional. A number that is missing, malformed or listed twice then has no value, and the session falls back to the single-number command for it. I also split Pop3Top into two halves. Pop3TopPipelined sends TOP for a set of numbers, keeping at most a given window of commands outstanding, and returns the raw replies. Pop3TopReply does the judging, the headerLines filling and the parsing that Pop3Top did before. Pop3Top becomes Exchange plus Pop3TopReply, so its callers see no change. The split needs a Send helper that is separate from Exchange.

The edge cases matter. A connection lost partway through leaves "" for the remaining replies, and Pop3TopReply treats that as a failed TOP. Listed numbers must be all digits and within 1..messageTotal. The header gains cstddef and optional. A test should pin down the listing parse on bad and duplicate lines, reply order under a small window, and the "" replies after a drop.